Choosing a prompt tone from the tone menu in the main window only stores the choice, and nothing is heard. The user has no way to tell what the new tone sounds like. Choosing a tone should store it and also play it once right away through the sound device.

Right now the main window header declares the tone menu accessor and owns the settings panel, the dialogs and the editor pointer. It has no audio player. In ExecuteCommand, the tone command range calls media_.ChooseTone, and the comment there says playback "comes with the tone player". I will give the window its own SoundFilePlayer as a std::unique_ptr member. The header only forward-declares aurisona::SoundFilePlayer and the implementation file includes its header. The member is built in the constructor's initializer list. I will also add a const TonePlayer() accessor so tests can inspect the player. I am choosing a player owned by the window over a player created for each choice, because the window has to be able to stop a tone that is still sounding when the user picks another one.

The edge cases are these. A tone plays only when ChooseTone reports success. If a tone is already running, it is stopped before media_.currentPromptTone() starts. In the destructor I should disconnect the editor, because it can still emit signals during teardown. A test should choose a tone through the real null sink and check that sound appears on the monitor. It should also check that the player is running and that command states still update.